Several benchmark sources each define their own copy of the same thread or process CPU-time helper, under different names (ThreadCpuSeconds, ThreadSeconds, CpuSeconds, ProcessCpuSeconds, ProcessSeconds). These copies can drift apart and clutter each benchmark. The benchmarks should share one definition of how CPU time is read.

This benchmark defines ThreadCpuSeconds locally. It reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. ThreadedRows uses it to fill the per-thread cpu vector. Other benchmarks carry near-identical copies. ThreadSeconds and CpuSeconds read the thread clock. ProcessCpuSeconds and ProcessSeconds read CLOCK_PROCESS_CPUTIME_ID. I am moving both flavours into a shared bench/CpuClock.h, exposed as ThreadCpuSeconds and ProcessCpuSeconds.

This file already uses the name ThreadCpuSeconds. Here I only delete the local definition and include the header, and the call sites stay as they are. In the other benchmarks I rename the calls to the shared names. I have to make sure each one keeps its clock kind: the thread clock where it was per-thread, the process clock where it was per-process. Mixing these up would silently change what a benchmark measures.

One risk is a redefinition clash. If the header defines the functions outside an anonymous namespace, a leftover local copy inside one would make the calls ambiguous. So every local copy has to go. The header probably needs its functions marked inline, and it should bring in <ctime> itself. There is no behaviour to test. A build of every benchmark target is the check.